The test that checks files which cannot be written are counted is skipped when the suite runs as root, because root can still write into a read-only folder. We want it to run and pass as root too, so CI under root exercises the failure counting.

Today FilesThatCannotBeWrittenAreCounted skips itself when geteuid() is 0. Otherwise it makes a temp folder read-only with chmod 0555, exports into it and expects five failures, the first being lok.1.bmp. Root ignores the folder permissions, so the writes succeed and the expectations break. Removing the skip isn't enough; root needs some other way for the writes to fail. Faking the write layer would bypass the real file code. A process file-size limit fails real writes for root too, so I'll scope a Test_FileSizeLimit around the export call: 10 bytes under root and 1 << 20 for others, so non-root runs still rely on the read-only folder.

Edge cases: all five output files must exceed 10 bytes under root, or the count differs from 5. The 1 MiB limit must stay above every exported size so it never causes failures. The helper probably has to ignore SIGXFSZ so oversized writes return errors instead of killing the process, and restore the old limit when it goes out of scope before chmod runs again. That needs a look. geteuid() needs unistd.h included.